A refresh pass reports warnings only as a bare count. Nobody can tell which job, which key or column, or what kind of bad value caused them. Each warning should name its job, its key or column, and its reason. Repeats should collapse into one named record but still be counted, so a user can act on the warning and see whether it persists.

Right now RefreshResult carries only an int64 Warnings, and callers just increment it. SeriesStore does the same when an event value isn't numeric. I'm giving RefreshResult a list of distinct Warning records plus a WarningsNamed count, and it needs one helper in this file for recording a warning occurrence. AddWarning always bumps Warnings, because every repeat still counts. It bumps WarningsNamed only when addDistinct reports that the record was actually kept. I rely on addDistinct's return value rather than comparing list sizes. The header comment mentions a cap (maxPassWarnings), so a record can be dropped, and then WarningsNamed falls below Warnings. That gap is how a reader learns some warnings went unnamed. The Warning is taken by value and moved in, which means I need <utility>.

The querier's job-list path probably calls this helper, and SeriesStore's merge has to fold in its own named list through addDistinct and add its own counts as they stand. Tests should check two things. Repeated events produce one record with a doubled count. After a merge, WarningsNamed still equals Warnings when nothing is capped.